The templates file is looked for only beside the program and then in the shared install folder. An operator who wants their own templates cannot place them anywhere that wins over the installed copy without editing the program's folder, which they may not be able to write to. The lookup should check the operator's data folder first and prefer a Templates.dat found there. It should fall back to the current order when none exists, when no data folder is known, or when that name is a folder rather than a file.

At present findTemplateResource takes only the program's folder. It returns bin/Templates.dat when that file exists, otherwise the shared copy at bin/../share/quillog/Templates.dat when that exists. When neither exists it still returns the path beside the program. A trailing slash on the folder is handled, since bin + "/" gives the plain bin path. Nothing lets a per-user copy take part. I want to add a second argument naming the operator's data folder, checked before the other two places. Giving the function the folder, rather than having it look up the user's data location itself, keeps it testable with a temporary folder. Callers will need updating to pass the real data folder, which still needs a look.

Edge cases. An empty data folder string must mean "no operator copy" and must not become a relative "/Templates.dat" lookup. A directory named Templates.dat in the data folder must not count as a copy, so the check has to ask for a regular file and not for mere existence. The fallback when nothing exists stays the path beside the program.

The test should pin the whole order as files appear one at a time. With nothing present it expects the bin path. Adding the shared copy gives the share path. Adding the bin copy gives the bin path again. Adding the data copy gives the data path, which must win over both. Then the data file is replaced with a folder of the same name, and the result should fall back to the bin path, also with a trailing-slash bin argument. An empty data argument should give the bin path too. A table of steps keeps this compact, with each step labelled in the failure output.